The relay gives operators no view into how it is doing. There is no place to see request counts by route and status, how many events are appended and delivered by kind, or whether Linear token refreshes succeed. The KEP_RELAY_METRICS_ALLOW setting already exists, but nothing uses it. We want a /metrics endpoint limited to the allowed addresses, and a dashboard at /dashboard with a page for each job under /dashboard/jobs/<ref>. Then an operator can check the relay's health and follow a delegated job without reading logs.

Today Service::handle passes the Responder straight to the worker pool, and dispatch answers each route directly. Nothing counts anything along the way. appendEvent writes to the store and returns the id. pollOnce fills the outgoing batch with events. AppTokens::current calls linear::refreshTokens and moves on. The config has a metrics_allow string that defaults to "127.0.0.0/8,::1", but the service never reads it, so there is nowhere to count and nothing to gate.

I want one place that catches every response. Adding a metrics call in each branch of dispatch would miss early returns and error paths. So in handle I wrap the raw Responder in a new one that records the route, method and status, then forwards the response. A Responder has two ways to answer, a whole response or a streamed head, so the wrapper needs both callbacks and each records the status. For the route label I use routeOf(req.path) rather than the raw path. Raw paths include job refs and other variable segments, and labelling by them would grow the label set without limit. Event counts go where the events actually happen: eventAppended runs only after the store returns an id, and eventDelivered runs as each event goes into the poll batch. The token refresher gets a Metrics pointer, and a null pointer means no counting, so other users of AppTokens keep working.

The service parses the allow list into metrics_allow_ once, in the constructor. Config loading now rejects a bad KEP_RELAY_METRICS_ALLOW, so parsing a value that has passed load should always succeed. I still fall back to an empty list with value_or, which means a failed parse allows nobody instead of crashing. metrics_ has to be declared before tokens_ because tokens_ takes its address, and metrics_allow_ is declared next to it. The dashboard gets /dashboard and /dashboard/jobs/<ref>. The ref is percent-decoded, and if decoding fails or the result is empty the page is a 404. Other segment counts fall through to the routes after it. The webhook side stores job_ref so the session can link to the job's page. The handlers themselves go in a separate dashboard source.

Tests should check several things. A request to an unknown path is counted under its route pattern, not its literal path. Streamed responses are counted. A refused token refresh counts as a failure. Events are counted once when appended and once per delivery. /dashboard/jobs/ with an empty or undecodable ref returns 404. /metrics answers an allowed peer and refuses one outside the ranges, with IPv4-mapped peer addresses handled.